The Debug > Debug Window menu command does nothing today: its action stays disabled, so there is no way to see the log of requests the program makes during a run. The command should show that log window, or hide it again.

Right now RunFirstInstance builds the TExplorerForm, sets it as the main form, connects its Closed signal to quit and shows it. No request log window exists. The header comment on TExplorerForm lists Act_DebugWindow1 among handlers still to be defined and says such actions stay disabled until then. So the menu item is dead. The fix has two parts. I create a TDebugForm as a local in RunFirstInstance, kept hidden. I create it before form.show() so it exists for the whole run and can collect requests from the start. Then the handler looks it up through DebugForm() and toggles its visibility.

I keep the window alive for the whole run and do not create it on demand. A window made on demand would miss every request logged before the user opens it. The handler returns early if DebugForm() returns null. When it shows the window, it raises and activates it. ConnectActions needs the new handler pair, and the header needs the declaration and the updated comment. A test should check that the command flips visibility both ways.